Merging a readout through the archive writer does all the work on its single writer thread, including turning the raw lines into archived records. That keeps the writer busy longer than the database work needs. The writer thread should spend its time only on storing, with parsing done by whoever asks for the merge.

Today ArchiveWriter::Merge only packs a pointer to the readout into a Job, queues it and waits on the promise. TakeJobs then calls ArchiveStore::Merge. Inside the store, InsertRecords runs ReadArchivedLine over every line, counts the lines without a time and builds its own NewRecord copies. All of that parsing is CPU work that needs no connection, yet it runs on the one thread that serializes every merge. I move the parsing to the calling thread, before the job is queued. ArchivedLines carries the parsed records and the withoutTime count, and a Merge overload on the store accepts it. The lines object can live on the caller's stack and the Job can keep a plain pointer to it, because Merge blocks on the future until the writer has finished with it.

I keep the single-argument store Merge for callers that use a store directly. Probably it just reads the lines and forwards to the overload, with an identical withoutTime count. InsertRecords then takes records that point at ArchivedLine instead of copying it, and ChannelsInUse and InsertRows work on ArchivedLine pointers. On failure the writer still resets the store. Tests should check that the merge result, especially the count of lines without a time and the rows added, is unchanged whether the merge goes through the writer or through a store directly. They should also cover a readout whose lines all lack a time, which gives an empty vector and zero rows.